Packing an installer whose payload archive is close to the 512 MiB payload limit should succeed, but with a large payload the packer can run out of memory. As a 32-bit process that is not large-address aware, it has 2 GiB of address space, and it holds the payload several times over while building the installer. A payload the limit permits should pack into a working installer. This needs a regression test that uses a payload of realistic size without making the test suite slow or heavy on disk.

Today `Pack` gathers the Lua chunks, the payload, the skin and the describing resources into a `resources` vector and passes it to `AttachResources`. The payload goes in by copy, so the original `payload` buffer and the copy inside the `Resource` are both alive. `AttachResources` then builds a resource section from the resources and starts `out` as a copy of the stub. It grows `out` with `resize` and `insert` up to the section's full size, and every growth step can reallocate, briefly holding the old block and a larger new one. After it returns, `resources` stays alive while `PendingFile` writes the installer. With a payload of several hundred MiB, the copies plus the growth overhead come close to 2 GiB, and the address space probably also becomes too fragmented to find one large contiguous block.

I want to lower the peak instead of raising the ceiling. Marking the process large-address aware, or building it as 64-bit, would only move the limit and would change how the tool ships. The duplication itself is avoidable. I will move `payload` into its `Resource` so only one copy exists. In `AttachResources` I will reserve `out` once, for `raw + rawSize + strings.size()`, before assigning the stub bytes, so the later `resize` and `insert` calls fill memory that is already allocated. After `AttachResources` returns I will release `resources` by swapping it with an empty vector, so the write starts with only the installer in memory. Then the payload lives in the resource list, the section and the installer, which the existing 2 GiB check on the installer already expects.

The test needs a payload near the limit, and I do not want it to write 480 MiB of real data. I will give `ArchiveWithEntry` a `gap` parameter that defaults to 0, so the existing callers produce the same bytes as before. The gap goes into the first 8 bytes of the start header as the next-header offset, so the archive stays consistent and the packer should still accept it when it reads the header. A helper will write the first 32 bytes (the signature and the start header), seek to `32 + gap`, and write the header there. This leaves the gap as a hole that the file system fills with zeros, so the file is quick to create.

Edge cases: `gap` is a `uint64_t` and is written byte by byte. The seek uses `LARGE_INTEGER`. The helper checks every write's byte count, so a short write fails the assertion instead of producing a broken archive.

The test should pin down that a 480 MiB payload packs with exit code 0, and that `Setup.exe` ends up larger than the gap, which shows the payload was actually embedded. It should also delete both large files afterwards so the fixture does not leave hundreds of MiB behind.